Long, legitimate timeline templates are being refused at load with "the movie's timelines hold more than 131072 display states", even when the file itself is large and every state is written out honestly. The fixed display-state cap exists so that a few kilobytes of packed moves cannot expand into millions of records. It should not punish a big uncompressed file whose length matches the states it holds. Such files should load. Small or heavily packed files should still be refused, with a message that gives the limit actually applied.

At present, Load clears the stream's displayRecords counter. After each tag it refuses the movie once in.displayRecords plus mainTimeline.recordsBuilt passes kMaxMovieDisplayRecords (1 << 17). FlashTagSprite::Read does the same check on the stream's counter and refuses with DisplayRecordsRefusal(). The cap guards against amplification, where tiny packed input inflates into a huge record set. A file that is already large on disk offers no amplification, so a flat cap is the wrong measure for it.

I'll tie the bound to the file's size. It becomes the larger of kMaxMovieDisplayRecords and the stream's byte count, roughly one state per byte. I need to capture in.size() before ReadFlashHeader runs. I expect that size to be the size on disk, since it is read before any inflating, but that needs confirming. Then I store the bound on the stream as displayRecordsLimit. The stream already carries the other counters this way, and the nested sprite stream inherits it just as it inherits displayRecords. The sprite check and the main-timeline check both compare against the stored limit. DisplayRecordsRefusal takes the limit as a parameter, defaulting to the constant, so the message reports the bound that was actually applied. The load documentation has to say the limit is whichever of the two is larger.

For tests, the existing refusal cases should be packed and asserted smaller than the floor, so the limit stays at kMaxMovieDisplayRecords. An unpacked copy of the "one move more" case should then load. The Moves helper should alternate between two positions so the moves compress well. Separately, a move carrying clip actions should never be dropped as a same-state no-op, because clip actions compare only by shape.